On a 256-colour display, a palette-based picture (for example an 8-bit BMP whose colours lie far from the system's twenty static colours) is shown with its colours mapped onto whatever the system palette already holds, so it looks wrong. When the picture viewer paints such an image, it should realise the picture's own palette, so that its colours enter the system palette and the image shows in its true colours. The view should also report a display depth of 8 in that mode. The behaviour needs a regression test that runs on an 8-bit display.

The view already exposes `DepthFromDisplay()`. The decoded picture exposes `Palette()`, and for an 8-bit decode that should be non-null. What is missing is making sure painting on an 8-bit display actually uses that palette. The symptom to prevent is a picture drawn only through the default palette, where colours such as 10,200,30 or 140,40,180 get snapped to the nearest of the system's twenty. The fix is to realise the picture's palette into the paint DC when the display is palettised. It probably also means handling the palette-change messages so the window can realise again when it regains the foreground. I still need to look at where the view selects its DC to decide exactly where that goes.

For the test, comparing painted pixels is tempting, but I can't rely on it. Under Wine, window surfaces keep drawing through their default palette even after a realise, so pixel reads would fail for reasons that have nothing to do with our code. The observable effect I can check is the system palette itself. After painting with the window in the foreground, `GetSystemPaletteEntries` should return all 256 entries, and each of the picture's colours should appear among them.

I'll build the bitmap in memory rather than add a fixture file. It is a 40×10, 8-bit BI_RGB BMP with a four-entry colour table and `biClrUsed` of 4. Each row is four bands of ten pixels, indices 0–3. Since the width of 40 is already a multiple of four, there is no row padding to handle. I write it into a `TempFolder`, load it with `SetImageName`, and assert that `Palette()` is non-null before going further. Then I call `SetForegroundWindow` on the form, because a background window's realisation wouldn't claim the entries. Reading a pixel through `At(0, 0)` forces a paint.

The test only makes sense at 8 bits per pixel, so it checks `BITSPIXEL` on the screen DC and uses `GTEST_SKIP` otherwise. The test tooling is meant to run it once on such a display, which I'll note in a comment. It should also pin down that `DepthFromDisplay()` returns 8 there.